The shell's main window class exposes every command entry point directly on itself. This includes opening files from the desktop or recent list, the recent-files menu, status messages, backup and compare choosers, the verify-differences window, and the device, editor, help and print actions. Its public surface has grown too wide to follow. The goal is to split these responsibilities into focused command areas that the shell hands out, so that files, safety, compare, device, editor-window, help and status concerns can each be read and tested on their own. Behaviour must stay exactly the same. The tests, the application entry point and the screenshot tool must keep working.

Today the tests drive the shell through members on TProgShell itself. They call OpenRecentFile, OpenFileFromDesktop, RecentFilesMenu, SetBackupChooser, SetCompareChooser, VerifyDifferencesWindow and AddStatusMessage directly on it. The program's main does the same for ports-map errors and warnings, and for the file given on the command line. The screenshot session calls DeviceIDButtonClick, ShowEditorExecute, ToolEditorExecute, ToolLPTExecute, HelpAboutExecute, the open, save and print executes and VerifyDifferencesExecute, all on the shell. Every concern lives on one class, so any change to file handling touches the same header that the device or help code depends on.

I am splitting the shell by command area. Each area is reached through an accessor: Files(), Safety(), Compare(), Device(), EditorWindows() and Help(). Status() already exists and returns the StatusWin, so status messages go to it instead of a forwarding method on the shell. The obvious alternative is to keep thin forwarders on TProgShell so callers don't change. I am not doing that, because it keeps the wide surface I want to shrink. The callers are few and mechanical to update, so every call site switches to the owning area.

In this test file the changes are narrow. The load-route table is a vector of labelled lambdas. Its recent-file route goes through Files().OpenRecentFile and the desktop route through Files().OpenFileFromDesktop. The Restore Backup route installs its chooser through Safety().SetBackupChooser before triggering the "EditRestoreBackup" action. The recent-menu checks use Files().RecentFilesMenu(): disabled before settings load, enabled after, and enabled on a fresh shell once a file is opened. The message-menu test adds its two lines through Status().AddStatusMessage. The header for the file area and the header for the safety area have to be included here, since the accessors probably return types that prog_shell.h only forward-declares.

Elsewhere, main includes the file area header and status_win.h. It takes a StatusWin reference once from shell.Status() and uses it for the ports-map error and the line warnings. The command-line file goes through Files(). The verify and compare test picks up the compare and safety headers and uses Compare().SetCompareChooser and Safety().VerifyDifferencesWindow(). The screenshot session includes all the new area headers and routes each dialog through its area. Other callers of the old shell methods, if there are any, still need a look. The build will find them.

There are edge cases to watch. RecentFilesMenu must still return the same QMenu whose aboutToShow repopulates it from settings, including the UTF-8 file names. The shell's LoadSettings must still reach the file area to enable that menu. The Safety() object owning the verify-differences window must be the same one the compare command fills, or the compare test's list check breaks. The choosers must keep their QWidget-parent signatures so the test lambdas still bind.

The existing tests pin the behaviour, and I leave their assertions alone. Loading through every route leaves byte 0x13 as 0x04. A desktop open asks once about unsaved edits. The recent menu's enabled state and its five entries hold. "Read file complete" is the last line. The verify window's item count matches the marked differences and clears on a device change. If these pass unchanged apart from the call paths, the split has kept behaviour.